Publishing a book freezes the publish sheet. Only a wait cursor shows, nothing tells how far along the write is, and the user cannot stop a publish once it has started. On a large book that looks like a hang. Publishing should keep the sheet responsive and show how many pages have been written. Cancel, and Escape, should stop a publish that is running and leave the sheet open with a note saying it was cancelled. The folder chooser should also reopen where the user last picked a publish folder. The button should read "Choose..." to match the other dialogs.

Today `onPublish` stores the options, sets a wait override cursor and calls `BookSession::publishBook` directly on the GUI thread. It keeps the result in `m_lastResult` and then shows the alert. Nothing repaints or takes input until the write ends, and there is no way to report or stop progress. `onCancel` just calls `done(0)`. Because Escape goes through `QDialog::reject`, it also closes the sheet, so neither key could mean "stop the publish" even if one were running.

I want the write on a worker thread, driven by a `BookBuilder` owned by the sheet. Its `progress` signal feeds a `QProgressBar` with a "%v/%m" format and a label reading "Writing page %1 of %2...". Its `finished` signal goes to a new `publishFinished`. Both signals carry a request id that this sheet can ignore, since it only runs one publish at a time. This also needs `publishBook` to accept a progress callback of type `FlashBookOutput::Progress`, which the request lambda passes through. I would rather run it on a worker than pump events from inside `publishBook`. Re-entrancy in a modal sheet is fragile, and a builder object also gives a clean place to hold `cancel()` and `isBuilding()`.

Thread ownership needs care. The lambda captures copies of the options and shared pointers, so the sheet could let go of its members without pulling data out from under the worker. The template is the one piece the user can still change. If properties are edited while a publish runs, the worker must not see that, so I hand it `iFlashTmpl->clone()`. Pages, outline and annotations are not modified after import, so sharing those pointers is enough. If `iFlashTmpl` is null, the clone is null too.

While a publish runs, `setPublishing(true)` disables every input, including the Publish button, by looping over a list of the controls. It also shows the bar with an indeterminate range until the first page reports a total, and sets the label to "Publishing...". `onPublish` returns early if `isPublishing()`, which guards against a second trigger through the default button. `onCancel` asks the builder to cancel and returns while a build runs. Otherwise it still ends the sheet with 0. Overriding `reject()` to call `onCancel` makes Escape and the window close behave the same way.

In `publishFinished` I restore the controls and store the result. I emit a new `publishEnded` signal before any alert, so tests and callers can observe the outcome without clicking through a message box. A result that is cancelled with no error shows its message and detail in the label and skips the alert, since the user asked for it. A cancel that also carries an error still goes to the normal alert, and so does success. After that, the existing open-result logic and the sheet ending with 1 remain as they are.

Two smaller items. The folder dialog should start from a remembered publish folder through `LastFolders::startFolderFor`, falling back to the text field, and `LastFolders::remember` records the pick. The literal ellipsis in "Choose…" becomes "..." to match the menu naming elsewhere.

Tests should check these behaviours:
- Starting a publish disables the controls and shows the bar.
- Cancel or Escape during a build keeps the sheet open and yields `publishEnded` with a cancelled result, with no alert shown.
- A second Publish while busy is ignored.
- A completed publish re-enables everything and goes through the `m_alert` hook.